Several plugins are built but never reach users: the list of plugins handed out only has the gcc log, generic text and smart path plugins. The Java stack, Node error, noise filter, Python traceback, shell session and smart code plugins need to be there too. Callers also need a way to ask whether a plugin name is actually available, not just known, so they can tell a missing plugin from one that is present.

Today `kRows` builds one `Row` per plugin through `row<T>()`, and `get_plugins()` creates each plugin from that table. Only three rows exist, so the other six plugins are never instantiated, even though their headers exist. The comment above the table says that a plugin with no row is simply absent from the list. Each row has a `place` that indexes `kRegistryOrder`, which is probably where the canonical names and ordering live. I will include the six `types.hpp` headers and add a row for each plugin. Because `place` indexes the registry order, the order of entries in `kRows` probably does not decide the registry order, but I still need to check how `get_plugins` results are ordered downstream.

For the name check, I add `is_registered_plugin(std::string_view)`. It walks `kRows` and compares `kRegistryOrder[r.place].name` exactly. Going through rows instead of `kRegistryOrder` itself means a name that has a place in the order but no row reports false, and that is the distinction callers need. A test should pin down several things:
- `get_plugins()` returns all nine plugins.
- `is_registered_plugin` answers true for each of their names.
- It answers false for an unknown string and for an empty string.
- Any name listed in the order without a row also answers false.